In the channel grid's frequency editor, choosing Paste from the text box's right-click menu should go through the same input filter as typing and keyboard pasting. Stray characters should be dropped, so that pasting "43x9.2" gives "439.2". Today this Paste is not reliably routed through the filter, so the box can end up holding text it would otherwise refuse.

When `ChannelGridDelegate::FilterInput` sees a ContextMenu event on the line edit, it builds the standard context menu. It looks for the Paste action with `findChild` by the object name "edit-paste" and rewires that action to `InsertFiltered`. Then it runs the menu with a blocking `exec()`, owned by a `unique_ptr`. If the menu's Paste does not carry that object name, nothing is rewired and the stock paste runs unfiltered. The blocking `exec()` also spins a nested event loop inside an event filter while the grid's editor is open, which is probably fragile.

I will match the action by its caption instead. `QCoreApplication::translate("QLineEdit", "&Paste")` gives that caption in whatever language Qt's translations use, and I compare only the part before a tab, because the text may carry a shortcut after one. Every matching action is disconnected and reconnected to the filtered insert. The menu shows with `popup()` and `WA_DeleteOnClose`, so it cleans itself up without a nested loop. With the smart pointer gone, `<memory>` is no longer needed. The test should right-click, wait for the active popup, click the Paste found by that caption, and expect "439.2".